Clicking an effect in the screensaver's configuration box does nothing today: no preview of that effect is shown. Users choosing effects should see the clicked one animate in the box. Whatever happens, the box must keep working, and closing the window must not leave anything painting on it.

Right now TSSWindow::EffectClicked ignores its argument and holds only a comment saying the preview would be requested there. I want a preview object owned by the window, built on configBox_, and I want EffectClicked to forward the click to it. The object probably needs its own timer window, and creating that can fail. So I build it in a separate preparation step inside a try/catch that swallows the failure. The box stays usable and only the preview stays still. EffectClicked and the stop path both check the pointer for null, which covers the case where it was never created.

Because the preview paints on the configuration box, and the box goes away with this window, RequestTransitionStop has to stop the preview and wait for it before teardown. Otherwise it might draw on a destroyed box. Other parts still need to change. The header needs the effectPreview_ member and the new declarations. Something has to call PrepareEffectPreview once configBox_ exists, and RequestTransitionStop has to be called before the window closes. I still need to check both call sites. Tests should cover three things: a click starts the preview, a failed construction leaves clicks harmless, and stopping blocks until no further painting happens.